The aspect field in the image export options refuses too much. Typing "16:9 wide", "16 per 9", "4:3:2", a single number, or text with no numbers at all stops the export with an alert, even though the meaning is clear or nothing at all is meant. The aspect should be the first two numbers typed, with a point for decimals in every locale. A text without two numbers above 0 should simply keep each picture's own shape. Only a decimal comma ("1,85:1", "2,35") must still be refused in words before anything is written, because it would silently give the wrong shape.

Today `PaspectOf` accepts only an empty text or a strict ratio of two positive numbers. It rejects "4:3:2", "0:1", "wide", "1.5", "4 x -3" and a side too large for a float. It also rejects the case that actually matters, a decimal comma. In `exportImages`, any rejection, or a null result from `GetControlText`, produces the alert "The aspect must be two positive numbers such as 4:3 or 1.85:1, not '…'", and the export returns 0. The same alert covers a harmless trailing word and a comma that would turn 640 x 480 into 640 x 8. `exp.aspect` is also only set inside the branch where control 139 exists, so it is probably worth setting it to 0 up front in any case.

The only input that is truly dangerous is the decimal comma. The scan would treat the comma as the separator between the two sides, so "1,85:1" reads as 1 and 85 and yields a shape nobody meant. Everything else either names a ratio in its first two numbers ("16:9 wide", "16 per 9", "4:3:2") or names none at all ("", "2", "abc", "0:3", a huge side). Refusing those only annoys the user. They should fall back to aspect 0, which keeps each picture's own shape.

So I loosen `PaspectOf` rather than adding more special cases in `exportImages`. It takes the first two numbers wherever they stand. If it doesn't find two finite numbers above 0, it reports success with aspect 0. It returns false only for a decimal comma. I need to tell "4, 3" (comma then a space, a separator, which gives 0.75) apart from "2,35" and "1.85:1,5" (a comma between digits). The rule is probably a comma with a digit on both sides, checked anywhere in the text, including after the two numbers are already read. The point stays the decimal mark under a German locale, so `SET_PROCESS_LOCALE(de, …)` must remain part of the test.

In `exportImages` I reset `exp.aspect` to 0 before reading the control. A missing control or a null text now means "own shape" rather than an error. The alert fires only when `PaspectOf` refuses, which now means only a comma, so the wording should say exactly that: "The aspect is two numbers such as 4:3 or 1.85:1 with a point for decimals, not a comma: '%.60s'". The `%.60s` cap on the echoed text stays.

Edge cases include the 60-nines side, which overflows a float and must give 0 rather than inf or a refusal. A zero side, as in "0:3", gives 0. A lone number gives 0. Spaces around separators, as in " 3 x 4 " and "2.35 : 1", must keep working, and so must "16-9". A refused call must leave the output pointer untouched, so `a` stays -1 after the bad texts.

The test renames to reflect the new contract and splits into three parts. The first is the refused comma texts. The second is a table of accepted texts with their aspects, which now includes the former rejects with their new values. The third drives the real command. A comma refusal must write nothing into its folder and show the exact new alert. Then "1.85:1", "16 per 9" and "abc" each export into a fresh folder, because reusing one folder would mix results. Each run must write both files at 640x346, 640x360 and 640x480 respectively, with no alerts. The run lambda therefore takes the output folder and creates it itself.